The help text builder and the word wrapper assemble strings by concatenating temporaries, which makes needless copies of views and intermediate strings each time help is rendered. I want them to append in place, with exactly the same output text, so the code is simpler and cheaper.

Today `Wrapped` adds each word to the current line with a ternary that picks "" or " ", adds that to a freshly built `std::string(word)`, and then appends the result. That allocates a temporary for every word. `Help` does the same thing at a larger scale. It chains `UsageLines(usage)`, "\n", a copy of `usage.about`, "\nOptions:\n" and `OptionLines(listed)` with `+`, and the tail for `usage.more` converts the view again. The output is fine; it just builds throwaway strings along the way.

I'll append directly. In `Wrapped` I add a space only when the current line is non-empty, then append the word view. `std::string::operator+=` takes a string_view-convertible argument, so no copy is needed. In `Help` I start from `UsageLines(usage)` and append each piece in turn, using single chars for newlines. Output must stay byte-identical, including no leading space on a fresh line and nothing appended when `more` is empty. Existing help-text tests should pin that down, plus a wrap case where a word lands on a new line.